When the heterogeneous-unit list names the same unit twice, the model file writer emits a separate Heterogn section for each mention. The second section claims cells the first already took, so the written file cannot be read back. Each unit should get exactly one section.

Right now WRITE_MOD loops i from 1 to s.NHETU, takes h as the absolute value of tables.LHET(i), and writes a Heterogn record for it, carrying CELLSPERHU[h] (or 0 when h exceeds MAX_UNITS) and h. Nothing checks whether that unit has come up before. A list like LHET(1)=1, LHET(2)=1 therefore yields two sections for unit 1, and because the second repeats cells already assigned, reading the file back fails. Comparison goes by absolute value, since a negative entry names the same unit.

The fix is to skip index i when any earlier j < i has the same absolute LHET. NHETU is small, so a quadratic scan is fine, and it keeps the first occurrence in its original position without sorting or an extra set. I'm not changing the header count; the expected header line probably still shows the list as written. The test should set NHETU=2 with LHET(2)=1, check that exactly one Heterogn line appears, and read the file back to confirm INDD matches the source grid.